The repair pass in Improve runs several times per repair. On every pass it visits every bin of the packing to decide whether the bin can be passed over, asking the reach test twice per bin and fetching floors from a per-bin cache. When most bins are settled, the pass spends its time just walking settled bins. I want settled bins skipped without that per-bin work, and the draw stream must stay exactly as it is now. The fast path is checked against the model in tests, so any drift in draws shows up as a failure.

Today Improve resets a BinFloorTable at the start of a repair. On each pass it loops over every bin k and asks reach.Settles twice: once with floors built from the smallest loose item, pair and triple that hold for any bin, and once with the bin's own cached floors. When a bin settles, the loop adds reach.DrawsOf(count) to an owed total. That total is skipped from the draws just before the next bin tried, and once more after the loop. Every settled bin costs a branchy test and a table lookup on every pass, and floors.Forget invalidates a bin only after it changes.

What I want instead is a keyed summary of each bin, worked out once per repair. The keys come from the bin's floors, and room decides whether the one-for-one case is possible at all. With that, a single NextOpen call can jump to the next bin the current LooseReach could touch and return the owed draws for everything it passed over. This fits better than tuning the cache, because the loop no longer touches settled bins one by one. After a bin trades, Update recomputes only that bin's keys.

In the new loop, owed is set per call and skipped right away. When NextOpen returns packing.size(), the loop breaks, so the trailing Skip is no longer needed. Edge cases to watch: an empty loose set, room of zero, and exact sums, where the key must sit strictly above the floor. The settled-bins tests should check that a settled bin never changes under any draws, that its owed draws match the moves' own, and that exact sums keep a bin open. ImproveMatchesTheModel should still agree on the next draw.